The describe, params and presets commands, and the editor, open the plug-in bundle afresh by its path when they load it. They should instead load the same bundle the run already checked before the work began, and name it the same way in errors. Render and the input files already work this way.

Right now `loadAndDescribe` takes the `HostOptions` and resolves the bundle through `bundleLocation`. That helper uses `fileArgument (options.bundlePath)` when a path was given and `PluginBundle::defaultLocation()` otherwise, and `loadAndDescribe` then calls `bundle.load` on that file. So the bundle is found by name a second time, after the run has already judged its files. The bundle that gets loaded could differ from the one that was checked, and errors may name it differently. The other roles are already read through `RunFiles`: render opens its WAVs from the held descriptors, and the editor reads its input the same way. The bundle is the one left out.

I'll make `loadAndDescribe` take `const RunFiles&` and load with `files.input (runRole::bundle)` and `files.shownName (runRole::bundle)`. That assumes a `bundle.load` overload accepting those two arguments exists or gets added. With nothing left using `bundleLocation`, I'll remove it from both the header and the source. `describePlugin`, `listParameters`, `listPresets`, `makeInstance` and `showEditor` then pass `files` through. The callers that build `RunFiles` for these commands probably need to register the bundle role; that still needs a check. A test should confirm that the loaded bundle is the held one and that load errors use the shown name.